The `Max_Fields` constant in `ItemOf` breaks the project's naming convention. Its mixed-case form reads like neither a type nor a macro, and it stands out among the lowercase members next to it. It should be renamed to match the style of the surrounding code so the struct reads consistently, with no change in behavior.

`ItemOf<Const>` holds a fixed array of up to five `Field` variants, sized by the static constexpr `Max_Fields`. `field_count()` walks that array until it hits the bound or a null pointer. The constant's capitalized-with-underscore spelling doesn't match the snake_case used by `field_count`, `fields`, `tag` and `kind`. I'll rename it to `max_fields` rather than going to a `kMaxFields` form, because plain lowercase is what the neighboring members already use. The value stays 5 and the loop condition is unchanged, so behavior is the same.

Any other code that spells `ItemOf<...>::Max_Fields` will stop compiling. I still need to search the project for those uses and update them together. The compiler will catch any I miss, so this needs no new test beyond building. I'm also dropping an include from the overlay files source that seems to be no longer needed, as part of the same tidy-up.